The settings store step fails to build on some compilers in C++17 mode, which breaks the build. It should compile cleanly under C++17 on all our supported toolchains while keeping exactly the same behaviour when storing the settings that passed their checks.

In storePassed I loop over incoming with a structured binding of key and value. I then capture key by reference in the lambda passed to std::any_of, which looks for a level-1 diagnostic naming that key. Under C++17, structured bindings cannot be captured by lambdas, and clang rejects this outright. That is probably why the build fails. Capturing works from C++20, but I don't want to raise the language standard for one loop. Making a local copy of the key would also work, but it copies a string on every iteration for no reason.

So I iterate over each pair as a plain entry and bind a const std::string reference, key, to entry.first. A normal reference can be captured. The fallback assignment uses entry.second wherever it used value. The logic stays the same: a key is skipped if it has no rule, is not in passedKeys, or is named by a level-1 diagnostic. Otherwise the merged value is stored when present, and the incoming one when not. Tests should confirm this still compiles under C++17 with clang. They should also confirm the storing behaviour is unchanged, including the case where merged lacks the key and the incoming value is used.